When Apply in the settings dialog finishes sending, the notice and the applyFinished signal are posted to the Qt application object. The view now gives the device state to a single owning thread. This completion should be handed to that thread like the link's other callbacks, so that everything touching device state runs on one thread in order.

Today OnApply posts a job to m_sender. The job calls fx::SendMachineSettings with kReplyWaitMs. It then uses QMetaObject::invokeMethod on qApp with Qt::QueuedConnection to run ShowApplyNotice and, if the dialog still exists, emit applyFinished(confirmed). The view now creates a state thread and sends its HID notices through fx::HandToStateThread. That makes the dialog's direct post to qApp the odd one out: the completion could run in an order unrelated to the other work handed to the state thread. I will switch this completion to fx::HandToStateThread and include link/StateThread.h. The lambda keeps its body as it is.

The QPointer guard stays, because the dialog can close before the send finishes. The view destructor resets m_stateThread, so I probably need to check what HandToStateThread does when no state thread exists. A test should show that ShowApplyNotice runs and applyFinished is emitted with the confirmed result. It should also show that nothing crashes when the dialog is destroyed mid-send.